The parts list with stresses is only checked for single-section designs, yet "Get LC" can now split a design into several sections. It needs to be pinned down that such a design yields one row per part of the merged ladder, in ladder order, with names that follow that order. Each row's stress figures must match the resistance at the node the part sits on. Without this, a sectioned ladder could list parts out of order or carry wrong voltages and currents, and nothing would catch it.

The parts-list tests today build one design with Designed, pass it to PartsListCopy along with StressForPartsList at 100 W, and compare the tab-separated rows. The one-section cases and the two-element network are covered. A design in sections differs in that the ladder is merged across section boundaries, so the part count and the names (C1, L2, C3, L4, C5 for network 1 in two sections) come from the merged ladder, not from one section. The interior nodes also sit at intermediate resistances. Nothing pins down that the list and its stress columns follow that merged ladder.

I'll add a case: network 1, 50 Ω to 200 Ω, 1000 kHz, Q 3, split into two sections through 100 Ω. I'll check both the Designed result and the sectioned design with QVERIFY before using them. I'm writing the expected rows as literals rather than recomputing them in the test, because literals also fix the formatting. The suite runs under a comma locale too, so the decimal point has to survive that. The stress numbers can be checked by hand. Matched and lossless, each node carries 100 W at its resistance, so C1 across 50 Ω sees 70.71 V rms, C3 across 100 Ω sees 100 V, and C5 across 200 Ω sees 141.4 V. Into VSWR 2 the end parts swing to 141.4 V and 282.8 V peak. I'll put that derivation in a comment so the figures aren't opaque.

I'll skip the header with mid(1), since its text is already checked elsewhere. I'll keep the trailing empty string that the final newline produces. The test needs the sections header included. Other test files, such as the parts-to-buy, trim and yield tests, are probably getting sectioned cases alongside this one.